The helpers that build menu items name their description parameter `spec`. That hides which kind of description is meant, and the splitter and status-panel helpers use the same generic name. Each helper's parameter should be named for the thing it describes, so call sites and bodies read plainly. Behaviour must not change.

Today `NewItem` takes a `const ItemSpec& spec` and reads its caption, name, shortcut and hint into a new `QAction`. `NewCheckItem` passes its own `spec` through to it and then sets checkable and checked. Because the same generic word is used across the UI helpers, a reader cannot tell one description from another at a glance. The plan is to rename the parameter to `item` in both functions and to update every field access to match. The splitter helper's parameter becomes `split` and the status-panel loop variable becomes `panel`, following the same rule. I am keeping the `ItemSpec` type name, because it already says what the parameter is.

This is a pure rename. The fields read, the order of setter calls and the return values all stay the same. No header change is needed unless a declaration elsewhere spells out the parameter name, and that still needs a look. A build plus the existing tests covering action properties and checked state should be enough. No new test is needed.